When the app starts with no configuration in the shared config dir or next to the binary, startup just treats the configuration as missing. It should fall back to the installed default data and a per-user folder. If that folder cannot be used, the user should learn why.

Today main calls ConfigStore::locate with only sharedConfigDir() and the install directory. If neither holds a configuration, whatever locate returns goes straight into SingleInstance, and startup later reports a missing configuration. Nothing tries the packaged defaults under the installed data dir, and nothing tries a per-user writable location. I want a lookup that also knows TALVEX_INSTALLED_DATA_DIR and the user data folder, so a fresh user gets a working config made from the shipped data. That lookup lives outside main and is probably shared, so main only wires it up: it passes userDataFolder() from the shell code and an error string to fill.

Making the user folder can fail, for example through permissions or a file sitting where the folder should be. The startup dialogs already say the configuration is missing, so I only add the cause, printed to stderr with a "talvex: " prefix. I print it only when the string is non-empty, so a normal start stays quiet. TALVEX_INSTALLED_DATA_DIR has to be defined by the build, and that still needs a check. Tests for the lookup should cover the search order, making a config from installed data, and the error text when the folder can't be created.